The GUI tests for the data module depend on fixed waits. One step fires after 100 ms and hopes the settings window is already open. Others wait five or ten seconds. On a slow or busy machine the step runs too early and the test fails for no real reason. The tests should instead wait until the window they need is actually there, up to one shared time limit. When a wait runs out, the failure should say what was being waited for.

In the hotkey live-list test, the ModalScript step uses ThenWhen with a 100 ms delay. After that it looks up the "Settings" Corvalend.Form window with FindTopWindow. After closing, the test calls PumpUntil with a hard-coded five seconds and waits for !IsWindow(settings). The unreadable-file test waits on the MessageBoxWatcher with its own ten seconds. The delays are guesses, so the test is flaky on slow runs and wasteful on fast ones. The per-call limits also differ for no reason.

The other test files in this work are moving to the same pattern. Each step gets a description and a condition through ModalScript::When, waits use one patience value, and WaitFor takes a description. I'll follow that here. The settings step becomes When("the settings window", …) and keeps its existing condition lambda. PumpUntil with its five seconds becomes WaitFor("the settings window gone", …). The watcher waits with wintest::kPatience. Attaching a name to each wait probably lets a timeout report what it was waiting for, so I won't need to guess from a bare false. The assertions themselves stay as they are: modal display, SettingsForm cleared, the Data folder existing, and an empty hotkey list. The message text checks stay too. What the test must still pin down is that the window appears modally and is freed on close.